Applying a calibration chart by name opens that chart's file twice: once when the chart folder is rescanned to check that each file opens, and again when the chart is read. Each chart file should be opened only once per apply. A file that cannot be opened should still be left out of the chart list and selection, as a normal scan would.

Today `ApplyFileChart` calls `ScanCharts()`, and the scan calls `Openable` on every listed .txt/.frd file of 1 to `kMaxChartFileSize` bytes. Then `ResolveChart` opens the first chart of the wanted name again to read it. The obvious fix is to skip the scan. But the scan also rebuilds `m_chartPaths`, `m_chartNames` and the remembered "MicroSelected" index, and `found.index` relies on those. So I keep the scan and give it an optional name, `readNext`. Files whose title matches it (case-blind) are listed without the `Openable` probe. The other files keep it, and a plain `ScanCharts()` behaves as before.

That moves the "does it open" check into `ApplyFileChart`. `ResolveChart` has to report whether it actually opened the file. When it did not, I drop that entry from both lists, update `m_nChartCount`, and step `i` back so the next chart of the same name gets its turn, the way the scan would have skipped it. Removing an entry shifts the indices, so the remembered-selection lookup moves into its own `SelectRememberedChart` and runs again after each removal. Tests should count opens per file during an apply: the named chart once, every other chart once. They should also check that an unopenable first match falls through to a later same-named chart, and that `m_nSelectedChart` still points at the right entry afterwards.